Two problems with message boxes in the main window. First, the conversion logger sometimes wants to show a box, for example when the log file can't be created or a run is ended by force. The main window never hooks the logger up to any boxes, so these messages are lost silently. Only the update check shows such boxes today. Second, the "Do you want to abort the process?" confirmation has Yes as the button Enter presses. Hitting Enter out of habit can stop a running batch. Log lines that ask for a box should show one over the window, and No should be the default in that confirmation.

The message-box interface, IMessageBoxes::MessageBox, takes a parent, text, type, buttons and an optional caption. It has no way to choose which button Enter presses, so TQtMessageBoxes leaves the choice to Qt. TBoxesBatchQuestion::Confirm asks Yes/No with no default, and it also handles the abort question. Separately, the update check defines a private TUpdateMessageBox in an anonymous namespace. It implements batch::ILogMessageBox by running Boxes().Error or Boxes().Information on the UI thread. That is the only ILogMessageBox on the UI side. TfmMain creates its TConversionLogger but never calls SetMessageBox, so a log line that asks for a box has nowhere to go.

For the default button, I'll add a trailing defaultButton parameter that defaults to 0, meaning "toolkit's choice". Existing callers keep compiling, and the TScriptedBoxes test double, once its override takes the same parameter, can record the value. TQtMessageBoxes maps it to setDefaultButton only when that button is also in `buttons`, so a default that isn't offered is ignored. Confirm passes mbNo. For the logger, I'll move the update check's class here as the public TBoxesLogMessage, with an optional parent. I'd rather not write a second copy. The update check then uses it, and TfmMain owns one through a unique_ptr and attaches it to logger_. This header now needs ConversionLogger.h for ILogMessageBox.

The logger is a shared_ptr, and a run may hold it after the window is gone. The destructor therefore has to call SetMessageBox(nullptr) before logMessageBox_ is destroyed, or a late log line would reach a dead object. For tests, the abort confirmation should record defaultButton mbNo. A main-window test should set the log file name to a path in a missing folder and expect exactly one mtError box whose text starts with "Unable to create log file " followed by the path.